When an InnoDB transaction deadlocks while waiting for a table's auto-increment lock, the server answers error 1467. That error is not classed as a deadlock today, so callers that retry conflicts treat it as a hard failure. It should be treated like 1213, since the transaction has been rolled back and running it again can succeed.

kindOf maps server error numbers to an ErrorKind. 1213 becomes Deadlock, 1020 becomes SerializationFailure, and 1062 and 1586 become UniqueViolation. 1467 (ER_AUTOINC_READ_FAILED) falls through to whatever the default is, probably a generic kind. InnoDB raises it when the wait for a table's auto-increment lock ends in a deadlock, and it rolls the transaction back just as for 1213. Callers decide whether to retry by kind. The new IsConflict check treats SerializationFailure or Deadlock as a conflict, and the counter-drawing retry in NextUniqueInteger relies on it. So 1467 needs to land in Deadlock as well.

I map 1467 to the existing Deadlock kind rather than adding a new kind. A new kind would force every retry site to learn about it. The comment above kindOf explains the case, because the error's name does not suggest a deadlock. A test should check that kindOf(1467) yields Deadlock and that 1213 and the other mappings are unchanged.